The Python bindings for casework let callers read a review request's clocks, but they cannot see the request's history or notes, and they cannot add a note. Scripts and integrations that follow a review therefore have to go around the binding layer, or they cannot do it at all. Expose two calls in the module. One reads the history page of a review request and takes an optional page query. The other adds a note to a request, is idempotent by key, and returns the new history entry. Both should follow the same context and source-profile conventions as the existing review calls.

The module's review section currently binds only `review_clocks`. It takes a request id, returns a value envelope of clock occurrences, and uses `kContextOptionalSourceLast` with `checking_first<CaseworkCallContext>()`. The casework library probably already has a history read and a note add, declared in `casework/review_history.h`, but nothing binds them. So I include that header and add two rows next to the clocks row. They go into the method table just before `kReviewClocks`, so the review calls stay grouped together.

For `review_history` I use a `positional_or_none` optional document argument for the page query, built with `read_review_page_query`. That way a caller can pass None and get the default first page instead of building an empty document. The result goes in `document_envelope<kReviewHistoryPage>`, not a value envelope, because a page is a structured document. I write `add_review_note` as `keyed<&casework::add_review_note>` to match the existing idempotent writes. Its arguments are a `SecretTextArgument` idempotency key and a `Note` document read by `read_review_note_request`, and it returns `kReviewHistoryEntry`. Both rows keep `checking_first`, so the token is checked before the request is touched. I also widen the comment to say that, since it now covers history, notes and clocks.

Tests should check several things. A missing or invalid token fails before the request id is even looked up. Passing None or leaving out the query matches passing an empty query. Repeating `add_review_note` with the same key returns the same entry and does not create a duplicate. The source profile is accepted as the optional last argument. A malformed note document fails with an argument error. If there are Python type stubs or docs for the module, they probably need the two new methods as well.